Imploding a group of blocks into a META BLOCK serializes the whole group into a new buffer straight away. That buffer is as large as all the grouped data, even though the blocks' own bytes are usually still held elsewhere, for example by the loaded file or by undo copies. Large groups therefore roughly double their memory for content nobody may ever read. The META BLOCK should take no room of its own until its bytes are really needed, such as for saving or exploding. Its size and CRC must still be right in its record.

Today a TBlockBytes is a shared owner plus a span. Span, Size, Empty and Copy read that view, and First and Part hand out sub-views of the same store. ImplodeGroupRange calls SaveLMF into a TByteBuffer and passes it to AddBlock, so the META BLOCK owns a full serialized copy from the moment it exists. The blocks inside it keep referring to their own bytes, so the serialized copy is pure extra memory until something reads it.

I want bytes that can be produced on demand. I'll add an abstract TDeferredBytes with Size, Crc32 and Make, and let TBlockBytes optionally hold one in place of the store and view. Size and Crc32 must be answerable without building anything. The list serializer can run in a measuring mode that only counts and checksums, and the LMF writer is being split that way. Make builds a fresh buffer for callers that want their own copy, and Copy and Materialized use it so nothing is retained afterwards. Some callers need a span that stays valid, so Kept builds the bytes once under a std::once_flag and caches them in the deferred object. Then two callers asking at the same time do not both build and assign them. Keeping the interface abstract lets TBlockBytes stay ignorant of list serialization. Teaching it about TSpectrumFile directly, or carrying a "not yet serialized" flag on the block, would drag file-format code into the byte holder.

Part on deferred bytes has to keep the cache alive, so it uses the deferred pointer itself, aliased as the shared_ptr<const void> store. First now returns the whole object when the requested size reaches Size, so it stays deferred. A smaller size, or Holds, goes through Span and will build the cache, which is acceptable for those rarer paths. Empty becomes Size() == 0 so it never builds anything.

The callers need matching changes. Checks that only ask whether there is data or how much must stop calling GetBlockData, which would now force the cache. So I'll add GetBlockDataSize and HasBlockData and use them in ExplodeSelected, ImplodeSelected and the tape header length check for 17 bytes. AddSharedBlock should take its CRC from data.Crc32() so a deferred block reports its checksum without being built. ExplodeMetaBlock should materialize the content once, share that as the transfer list's source and load from it. WriteMetaBlock should also materialize just for the write. ImplodeGroupRange switches to AddSharedBlock with the deferred content, and its length comes from Size. I'll expose Source() on the list; the deferred content probably needs it to hold the transfer list's source bytes alive. I still have to check how that content object is built.

Some edge cases need care. A deferred object reporting size zero must read as empty. Materialized on ordinary bytes should return them unchanged. Once Kept has run, its cache lives as long as any TBlockBytes or Part holding the deferred object. The usual "size below the length" precondition on First is relaxed for the whole-length case.

Tests should cover these points:
- A deferred META BLOCK's Size and Crc32 equal those of an eagerly serialized list.
- GetBlockDataSize, HasBlockData and the record CRC never call Make; a counting fake can check this.
- Copy and Materialized do not fill the cache, and repeated Kept calls return the same span.
- A Part stays readable after the original TBlockBytes is gone.
- First with a size at or past the end stays deferred.
- Imploding a group, then saving or exploding it, gives back the original blocks byte for byte.